When a memory write or memory query syscall runs under an operation id that cannot be extended into a legal effect id, the kernel hits an internal invariant and aborts instead of refusing the step. A bad operation id should come back as an ordinary kernel fault, with no effect recorded. Separately, memory-write admission refusals build their own "rate limited…" and "kind: message" strings, so the wording can drift from other syscalls. Refusals should be described the same way everywhere. Both matter because the host needs predictable faults and messages it can report, not a crashed process or text that varies by call site.

Today `execute_memory_write` and `execute_memory_query` call `mint_syscall_effect`, which builds the effect id with `derive_effect_id`. That helper appends ":step:{seq}:effect:{index}" to the operation id, parses it as an `EffectId`, and `TC_INVARIANT`s that parsing succeeded. The invariant is wrong in practice: whether the extended id is legal depends on the operation id it is handed, so a long or oddly shaped one takes the whole process down. The helpers now return `Result<…, KernelFault>` and report a failed parse as `MalformedEnvelope` with the parser's message, and `mint_syscall_effect` returns `Result<KernelEffect, KernelFault>`. Both call sites here have to unwrap it and return the fault as the `SyscallResult` before touching any state.

I return early right after minting, which matters for edge cases. On a failure `mint_syscall_effect` returns before it raises `effect_counter`, and these executors return before writing into `authored_memory_writes` or `authored_memory_queries`. So a refused step leaves no half-recorded write or query and no skipped counter value. I am not adding a separate fallible variant alongside an infallible one. There is only one way to mint, and every caller must handle the error.

For admission in `execute_memory_write`, I am dropping the two `std::get_if` branches with hand-built strings. In their place I check `admitted.admitted()` and reject with `describe_gate_decision(gate_decision_of(admitted), "")`. The workflow-submit path uses the same shared helper, so the two stay consistent in their wording. The exact text for rate-limited and denied outcomes now comes from that helper. I still need to confirm it keeps the retry-after figure and the denial kind and message, because callers may depend on them. The empty second argument also needs a look, to be sure it gives the intended description. `kWriteOperation` stays the rejection's operation.

Tests should pin several things. An operation id that makes the effect id unparseable must give a `MalformedEnvelope` fault for both a write and a query, not an abort. After that refusal the counter must be unchanged and no authored entry recorded. Rate-limited and denied admissions must produce the shared description. The normal write and query paths must still mint the id "{operation}:step:{step}:effect:{counter}" and raise the counter by one.